The C++ sources no longer match the project's formatter settings. In this file the UTF-8 length selection in UnescapeDataString and the group-reference replacement in Replace are laid out by hand, and the same holds elsewhere. The code should be brought in line with the formatter so that formatting checks pass and later reviews show only real edits.

In UnescapeDataString the byte length of a code point comes from one long chained conditional: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. In Replace, the two successive ReplaceGroupReferences calls wrap their lambdas across several lines, first for the "unescape($" … ")" form and then for the plain "$" form. The behaviour is correct. Only the layout differs from what the formatter produces. I will reflow these spots the way the formatter lays them out: the ternary chain gets one condition per line with the results aligned, and each lambda stays on one line after a break at the call's opening parenthesis.

I will not change any tokens or any order of evaluation. The unescape form must still be replaced before the plain $ form, or "unescape($1)" would be consumed by the plain rule first. The same reformatting applies across the other sources and tests, including include order where the formatter regroups headers. Whether those header moves affect compilation still needs a look. No new test is needed. The existing Replace and UnescapeDataString tests should pass unchanged, and running the formatter's check should report nothing.